The chat sheet controller exposes its internals as public members. These include the layout outlets (message bubbles, answer buttons, answer label, no-answer image, scroll view, clock), the show coordinator, the timeline coordinator and the firstTime flag. Tests, benchmarks, dev tools and the main screen reach in and read them directly, and the main screen even resets the coordinator's element count itself. That lets any outside caller rewire or corrupt the sheet's state. The sheet should keep its state to itself. Tests and tools still need a read-only way to find and inspect the controls, to drive pacing step by step, to pick a visible answer button, and to replay the current passage from the start.

Right now the sheet's header puts everything in the public section. That covers the eight message outlets ml0 to ml7 and the three button outlets bb0 to bb2, the messages and buttons vectors, answer, noAnswer, scrollView, and a weak clock. It also covers the const chatShowCoordinator and coordinator pointers and the mutable firstTime flag. Callers use these directly. The main screen's hidden-code handler calls setDisplayedElementCount(0) on the show coordinator. The autoplay dev tool indexes buttons, bounds-checks them and checks for hidden ones on its own. Benchmarks dereference chatShowCoordinator. Tests poke ml0 and bb0 by name. Nothing stops an outside caller from flipping firstTime or replacing a vector.

I'll move all of that to the private section and give each kind of outside use a purpose-built entry point. For inspection, a Controls struct returned by value from controls() gathers the vectors, answer, noAnswer, scrollView and a locked clock. Returning copies of the shared pointers means callers can look at and operate on views but cannot reseat the sheet's outlets. I'll drop the named ml and bb outlets from that surface. The vectors already hold them in slot order, and tests can index by slot through small helpers instead. The clock is weak inside the sheet, so the struct holds a locked strong pointer, which is null when no clock exists. Everything in the struct is empty until the view has loaded, and I'll document that.

Benchmarks really do need to drive the show coordinator step by step: enqueue, interfaceTimerFired, hideAll, displayedElementCount. Wrapping every one of those calls would bloat the sheet's API. So showCoordinator() returns a reference to it instead, which still keeps the pointer itself out of reach. The main screen's reset is a real operation with meaning, so it gets its own name, restartPassageDisplay(), rather than exposing the coordinator to it.

The dev tool's slot logic belongs inside the sheet. I'll add shownAnswerButton(slot), which returns null for a negative slot, a slot at or past buttons.size(), a null view, or a hidden view, and otherwise returns the view's platform::Button. For that the header needs to include the platform Button header. The tool keeps its own checks on whether the button is enabled and whether its alpha is fully 1.0, since those are about its autoplay policy. Its old explicit null check on the button member now folds into the null check on the returned pointer.

The other callers have to follow. The main screen switches to restartPassageDisplay. The dev tool switches to shownAnswerButton. Benchmarks switch to showCoordinator() and controls().messages. The chat sheet tests get message(slot) and answerButton(slot) helpers that use at(), so an out-of-range slot fails loudly. The existing pacing test should keep every one of its expectations, only going through the new accessors. A useful further test would pin down that shownAnswerButton returns null for hidden slots and for slots out of range, and returns the button once answers are shown.